Loading a project or library file can still end in a thrown exception. Every caller has to wrap the load in its own try/catch, and each one maps failures differently. Any fault while loading, including a missing file, a read error or running out of memory, should come back as an ordinary load result that says why it failed. Callers would then handle failures one way and could not miss any.

The import dialog's LoadProjectFile wraps tzqlist::LoadFromFile in a try/catch on std::exception. If the load throws, it drops the partly read list and reports LoadOutcome::Damaged. The same Damaged outcome comes back when the result is neither a refusal nor loaded, and when the load is only Partial. LoadFromFile now turns StoreError, bad_alloc and other exceptions into a failed TLoadResult with a kind and a reason. A missing file or an unreadable header also comes back as a failure instead of an empty result. That makes the catch block dead weight here, and other callers are dropping theirs the same way. I don't use Damaged() or the Reason text, because this outcome has only NotLoaded versus Damaged. Refused still maps to NotLoaded and every other failure maps to Damaged, which is how the catch behaved before.

For edge cases, a nonexistent path now returns a failed result that names the missing file, rather than an empty result. It reaches Damaged through the !loaded branch, not through a catch. A test should feed in a truncated file, a corrupt header and a refused password. It should check the outcomes Damaged, Damaged and NotLoaded, and check that read_ is reset in each case.